Listing boards is slower and more allocation-heavy than it needs to be. Each board's properties come from about a dozen small files, and each read goes through a C stdio stream. Every stream allocates its own buffer, only to read a few bytes once. I want these property files read without that per-file allocation. Everything else should stay as it is: the retries when a file can't be opened, the error codes for open and read failures, the byte count, and close-on-exec.

Right now readPropertyFile opens the path with fopen in "re" mode and retries up to kOpenAttempts times, because the driver may be regenerating the file. It holds the FILE in a unique_ptr with a FileCloser deleter and does a single fread of up to kPropertyFileMax bytes into a stack array. Afterwards it checks ferror. The cost is the stream itself: each fopen allocates a FILE and its buffer, and a listing opens a dozen of these files per board. A fixed-size local array means we don't need stdio's buffering at all.

I'll switch to a raw descriptor from ::open with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec behaviour that the "e" flag gave. Ownership goes to qxafa::UniqueFd instead of a new deleter. The open retry loop should work unchanged as long as UniqueFd tests false on an invalid descriptor and reset takes open's -1 return, so I need to check how UniqueFd handles -1. One ::read call can return a short count, which fread used to hide. So I loop until the local buffer is full or read returns 0. I retry on EINTR, and any other negative return reports qxapalerr_fileReadFailed with kReadFailed, as before. The headers change accordingly: fcntl.h, unistd.h, cerrno and UniqueFd.h go in, cstdio and memory come out. cstring stays for the later copy.

The code after the read, which sets byteCount and checks bufferSize, does not change. A test should cover several cases: a file shorter than kPropertyFileMax gives the exact byte count; a file at or over kPropertyFileMax gives exactly kPropertyFileMax; an empty file gives zero; a missing path gives qxapalerr_resourceNotFound; and a read error, such as opening a directory, gives qxapalerr_fileReadFailed.